Leaving fullscreen on a machine with no window manager (a bare X server) goes wrong. The window stays the size of the whole screen, or SDL still believes it is, and the game's picture is drawn scaled for the full screen into the restored window. Toggling fullscreen at runtime or through the engine's fullscreen setting should return the window to the size it had before it went fullscreen, and the picture should fit it. This matters for kiosk-style or minimal setups where the game runs straight on X without a window manager.

Today K_ToggleFullscreen reads the window's flags and calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. KE_SetFullscreen does the same thing directly when a window exists. Neither remembers the windowed size. With a window manager that works, because the manager restores the geometry and SDL is told about it. On a bare X server no such notice arrives. SDL keeps the fullscreen dimensions, and the scaling math sizes the picture for the whole screen inside a smaller window.

My fix is to remember the window's size and restore it myself. I add a pair of statics holding the windowed width and height. OpenWindow seeds them with K_LogicalW/K_LogicalH, because that is the size the window is created at, even when it starts fullscreen. Otherwise there would be nothing to restore the first time it leaves fullscreen. A single helper handles both entry points. It returns early when the requested state already matches the flags, so a fullscreen-to-fullscreen request cannot overwrite the saved size with screen dimensions. When going fullscreen it reads the current window size first. When leaving fullscreen it calls SDL_SetWindowSize with the saved values, guarded by the values being positive. K_ToggleFullscreen and KE_SetFullscreen both route through this helper, so the two paths cannot drift apart. Afterwards I call K_PresentWhole so the frame is redrawn at once at the new size. Before relying on that, I should check that K_PresentWhole does what its name suggests.

Another option is to listen for resize events and recompute the size. But without a window manager those events are exactly what goes missing, so setting the size explicitly is the reliable route. Setting a size the window already has should be harmless when a window manager is present. A test should pin down three things: after entering and leaving fullscreen, the window size equals the size before entering. A repeated fullscreen request leaves the remembered size untouched. A window started fullscreen comes back at the logical size.